The test results journal has no search. Users need to find rows by typing words, case-insensitively, with each word matched against any of the listed fields. They also need to filter by date. Filters must read Cyrillic text in Windows-1251 as the engine does. A quote typed into the search must not break the filter.

The header declares only general helpers such as ExtractQuotedString and SplitLines, so the journal form has nothing for turning its search box into a filter. I am adding two pure helpers that the form and tests can share. BuildSearchFilter splits the field list at ";" and the text at blanks, skipping empty words. For each field it ANDs "lower(field) like '%word%'" across the words, then ORs the fields' parts together. If there is no field or no word, it returns an empty string. I lowercase through the cp1251 routine rather than std::tolower, because std::tolower depends on the locale and would get Cyrillic wrong. Each quote is doubled so that a word stays a single literal.

FormatFilterDate converts the engine's day count, with 30.12.1899 as day 0, into "dd.mm.yyyy". It uses the civil-from-days arithmetic directly instead of calling Qt, so this layer does not depend on Qt. It truncates the fractional time of day. Tests should cover these cases:
- multi-field OR together with multi-word AND;
- a doubled quote;
- extra spaces between words;
- empty inputs;
- a day near a leap day;
- day 0.